Some source files don't match the project's formatter style. Lines that could hold more arguments are wrapped early, trailing comments aren't aligned, and case labels share a line with their returns. Reformat so the formatter check passes without changing behaviour.

In this file, a stub surface overrides the pure virtual operations with empty bodies. The area-taking save overload breaks its parameter list after the Palette argument, though one more parameter fits within the column limit. Running the formatter would move the first Area onto the first line and leave only the second Area for the continuation line. Nothing else in the class needs to move. It's purely a whitespace change, so the signature and the override stay the same.

The same tool run also touches other files: the test surface's matching save overload, comment alignment on member fields, one-statement case bodies split onto their own lines, and long EXPECT_THAT and vtable_index casts rewrapped. I'm applying the formatter's output rather than hand-editing, so the next check stays clean. Since nothing semantic changes, no new test is needed. The existing slot-order and surface tests should simply still compile and pass.